The capture file and the log file each carry their own copy of the same background-writer machinery. Both have a thread, a mutex, two condition variables, a queue of filled buffers capped at four, and a pool of spare buffers. The two copies already differ in small ways, and any fix to hand-over, back-pressure or shutdown has to be made twice. I want one shared piece that writes filled buffers in order on its own thread. Both writers should use it and keep their present behaviour: bounded memory, a fallback to writing in place when no thread is available, and a flush when the writer goes idle.

Today CaptureFile owns thread_, mutex_, handedOver_, roomMade_, pending_, spare_ and stopping_, plus a Run loop. HandOver waits until pending_ holds fewer than kBuffersInFlight jobs, queues the buffer, wakes the writer only when the queue was empty, and takes a spare buffer or allocates a new one. Close sets stopping_, notifies and joins. Open starts the thread inside a try block, and when std::system_error is thrown it falls back to calling DumpRecords directly. FileWriter has an almost identical set of members with its own Run and Queue. The cause is plain duplication, so I am moving the queue, the spares, the thread and the stop logic into a BufferWriter. Each owner gives it a buffer size, a spare count, a per-buffer write callback and an idle-flush callback. BufferWriter also owns kBuffersInFlight, so both classes take that constant from it instead of each declaring 4.

I am choosing callbacks over a virtual base class so that CaptureFile and FileWriter keep their own bases and data. The CaptureFile lambdas call DumpRecords on dumper_ and pcap_dump_flush, and set failed_ when either fails. That means writer_ has to be declared last: members are destroyed in reverse order, so the writer and its thread go first, while dumper_ and failed_ still exist. HandOver shrinks to a choice. If writer_.Running() is false, it dumps in place. Otherwise it hands the buffer to Submit, which returns the next buffer to fill. The first buffer comes from NewBuffer so that its size matches. Open no longer needs the system_error handling if Start absorbs that failure, and that is worth confirming. Close calls Stop before the final flush and the ferror check.

Edge cases I need to check are a Close while buffers are still pending, which must all be written before the join, and a reopen after a Stop, which must be able to Start again. Tests should pin down that buffers are written in hand-over order, that a hand-over blocks once the in-flight limit is full, that a write failure on the thread still reaches CheckFailure, and that the no-thread fallback works. FileWriter's source needs the same conversion.